Plain expressions (literals, variable reads and assignments by literal name, arithmetic and comparisons) are already counted against the run budget all at once. They are still evaluated by recursing through each nested statement, though, and every variable access walks the scope chain by name. Each plain statement also carries its own runner swapped in at construction. I want these expressions to run as a flat sequence of steps, with the option of using variable slots resolved beforehand. Results, errors and budget counts must stay exactly as they are now.

Today a plain statement gets `APMPRunPlainExpression` as its runner when it is constructed. By the time that runner is called, the statement itself has already been counted and its nesting entered. So it asks the budget for `countAhead(plain.evaluations - 1, plain.depth - 1)`, and if that fails it falls back to `op().run`. Evaluation then recurses through `evaluatePlain` and `plainValue`. Each operand is either returned as a literal, read by name through `scope.valueForName`, or evaluated recursively. Assignment goes through `assignExisting` and fails with `kAPMPErrorUndeclaredAssignment` when no scope holds the name. The work is correct, but it repeats the tree walk and the name-to-`APMPName` conversion on every run, and nothing in it can be reused with names resolved ahead of time.

I plan to compile each plain statement once, lazily, into a postfix step list held by the statement. A literal pushes itself. A read pushes the looked-up value. An assignment writes the top of the stack and leaves it there as the result. An operator combines the two top values into one. Names are interned per code object by string identity, so repeated reads through one name string share an index. The executor is a template over a name policy. One policy looks names up along the scope chain on every step, which keeps today's semantics. The other reads and writes resolved slots that the scope can now hand out through a new `resolve`, which reports whether a write through the slot should store. An immutable name or scope makes an assignment succeed while storing nothing, the same result `assign` reports in that case. A missing slot reads as undefined and fails assignment, as the lookup path does.

The values live in a fixed inline stack rather than a vector, so no allocation happens per run. Because of that, the analysis must compute the stack each expression needs. A literal or read needs one slot, an assignment needs what its value needs, and a binary operator needs `max(left, 1 + right)`, since the left result sits below while the right is computed. Anything above the fixed bound, like anything too deep or too long, is analysed as not plain and runs statement by statement. Depth and evaluations widen in `Part` so the limit checks happen before narrowing. The left-operand-must-not-fail rule stays, because the step list evaluates both sides before applying the operator.

Counting moves into `evaluateStatement`, ahead of `countInstruction`. It asks for `plain.evaluations` and `plain.depth` whole, since nothing has been counted yet, which gives the same totals as the old minus-one calls made after entry. If the budget refuses, the normal path counts and runs statement by statement as before. The per-statement runner pointer goes away, and `runStatement` calls `op().run` directly. The declaration of the old runner leaves the command header, and the statement constructor includes the new header. The value handle's single-word tag layout probably matters here too, since handles are copied on every push.

On error the executor returns undefined early, and the stack's destructor releases whatever is still held. The successful result is moved out of the top slot, and the destructor then cleans up that moved-from handle. Slot-based runs are only valid while no scope on the chain gains or loses names. Callers of that overload need a look to confirm they respect this.

Tests should pin down the following. Budget exhaustion must happen at the same count as statement-by-statement execution, both when the whole expression fits and when it does not. An assignment to an undeclared name must still raise the undeclared-assignment error. An assignment to an immutable name must be ignored silently through both name policies. Right-leaning nesting must hit the stack bound and fall back to statement-by-statement execution with correct results. Repeated names in one expression must behave correctly.